HID.DLL, SetupAPI and cfgmgr32 should load only from the system folder on every Windows version, including loaders that reject the system-folder-only flag. Version text still imports version.dll, which is not a KnownDLL and so resolves through the player's search order. Nothing should come from the player's or current folder.

Right now this file keeps its own LoadSystemLibrary, which calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. The SetupAPI binding has an identical copy, and NativeKeyName calls LoadLibraryExA directly for ntdll.dll. On a loader that refuses that flag, the call fails and the library never loads. I want one shared LoadSystemLibrary in rtl/win32/module.h. It tries the flag first and, when the loader refuses it, probably loads the DLL again by its full path in the system folder. Both private copies go away and their files include the header. The name stays LoadSystemLibrary, so the HID and SetupAPI call sites need no change.

GetVersionText stops importing version.dll. It binds GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through that loader, and returns empty if any of them is missing. The import test program should link the version and registry-path code too, so it keeps out every non-KnownDLL. The old-loader tests should record two loads each for version.dll and ntdll.dll: first with LOAD_LIBRARY_SEARCH_SYSTEM32, then with the full system-folder path.